Parameter reads and writes from the host or editor can use a patch that a concurrent load or chunk restore is about to free. The old patch is deleted once the audio block finishes, even if such a call is still using it. Loading must never free a patch while any engine call still holds it.

Right now setParameter and getParameter call getCurrentPatch() and work on the raw pointer. The hand-over in installPatch swaps the atomic pointer, waits only for the render block in flight, and then deletes the old patch. A host thread that loaded the pointer just before the swap can still be inside setParameter or getParameter, so it touches freed memory. The audio side is covered by RenderGate, but non-audio callers have no such guard.

I'm routing the engine calls that dereference the current patch, other than those that hand out raw pointers, through a scoped accessor, withPatch. It registers the caller as a reader, and installPatch waits on those readers before it deletes the old patch. Nulling the pointer or copying the patch would not remove the window between load and use. Checking for a changed pointer afterwards would not either. The wait has to cover the whole use of the patch, so setParameter only touches the patch inside the lambda. The setTempo call and the editor notification happen after the lambda returns. setTempo takes its own withPatch scope, so nothing nests. The same pattern applies to the state, connection, chunk, save and edit-note paths. Some callers still hand out raw pointers, such as getPatternsPtr and getPatchInfo, and they probably need a look. A test should run getParameter/setParameter in a loop against repeated loadPatch/setChunk calls, under a memory checker, and see no use-after-free.